A new message is being added to every language catalogue, and the resource tests break because they hardcode 167 as the first message number that must not exist. The tests should keep checking that a number just past the catalogue is absent, however many messages the catalogue holds.

Today `EveryMessageInEveryLanguageReadsAsItsSource` checks every catalogue entry against the executable's string table. It then asserts that `FindString(167, 2052)` finds nothing. The literal 167 was chosen as one past the last message. Adding a message probably makes 167 a real id, so this assertion would fail even though lookups behave correctly. The catalogue test that calls `catalogue.Load(167, text)` has the same problem. The source check's expected count also goes from 66 to 67.

I could bump the literal to 168, but that just moves the trap to the next message. Writing it as `LAST_MESSAGE + 1` ties the probe to the range that the loop over `FIRST_MESSAGE..LAST_MESSAGE` already uses. One thing still needs a look: the string table must hold no unrelated string at that id for language 2052. The British English and Scottish Gaelic checks use id 101 and stay valid. The test should pin down that the id one past the range returns no value.